The limit on how many lines an import may read and the number of points one record can hold are currently treated as the same bound. I want them kept separate but still guaranteed consistent, so that every imported line always fits into a record without any overflow.

This file copies staging rows 1..n, except those left out, into record k, in file order. It returns how many rows it copied. That only works if no import can stage more rows than a record has room for. Until now the staging side has been sized and exercised against MAXPOINTS, as the benchmark's loop over CPTDATAALL shows, so the two bounds could not drift apart. Once the import line limit has its own constant, MAXIMPORTLINES, nothing ties it to MAXPOINTS. Someone could later raise it and the copy would write past the record. Leaving rows out only lowers the count, so the worst case is n equal to the import limit with nothing left out.

I could clamp or check n at run time inside the copy. But both values are compile-time constants, so a static_assert that MAXIMPORTLINES is at most MAXPOINTS costs nothing and breaks the build at the moment anyone makes them inconsistent. Equal values must still pass. This file needs the headers that declare the two constants, which are probably importbuffers.h and recordstore.h. The benchmark should fill and check MAXIMPORTLINES rows rather than MAXPOINTS. A test should import exactly the maximum number of lines with none left out, and confirm that the returned count equals that number and that the record holds them all.